The chart's bubble page lists regions under the names stored in the data. The rank window already shows region names in the reader's language, so the two windows can name the same region differently. The chart's region list, including each item's tooltip, should use the same reader-facing names. Ticking a region off in that list must still hide the right bubbles, and the exported figures should not change.

Today createBubblePage builds one QListWidgetItem for each entry in m_source.regionOrder. It uses the raw data name as the item's text and its tooltip. regionToggled then collects the text of every unchecked item into the hidden set and hands it to picBubbles->setHiddenRegions. The text therefore does two jobs: it is the label the reader sees, and it is the key that matches the bubbles' region. If I only translated the label, hiding would quietly stop matching. So I will keep the two apart. The text and tooltip will come from RegionReader::shownName, which probably does the same mapping the rank window relies on; that still needs a look. The data name goes into Qt::UserRole, and regionToggled reads it back from there. This keeps picBubbles and fillBubbleTable working on data names. I choose this over reverse-mapping the shown name in regionToggled, because two data names could map to the same shown name, or the mapping could change with the language.

The list colours stay tied to the index in regionOrder, so the order and colours do not change. The test should open the chart with Ctrl+Shift+G on data whose names get translated. It should collect lstRegions' item texts, sort them, and compare them with the region names the rank window already shows. It would also be worth checking that unticking a translated region still hides its bubbles.